The screenshot run stalls on the output page. When that page is built for a shot with a preset loaded, the view posts a data notice, and that notice opens a message box. Nobody is there to dismiss it during an automated screenshot run, so the run hangs. The output page shots need to render without any posted view messages reaching the real view, while everything else behaves normally.

Right now OutputPageShot constructs COutputDlg with ctx.pView->Services() as is. So the page gets the view's real PageHost, and any PostViewMessage call it makes goes straight to the view. That is probably how the data notice for a loaded preset turns into a message box that blocks the run. I don't want to change COutputDlg or the view's notice handling for the sake of screenshots. The narrower fix lives here in the shot code: wrap the host. A small PageHost subclass passes ClearOutputLinks, LoadOutputMapFile, SaveOutputMapFile, ApplyLinkPairs and SaveLineSetting through to the real host, and turns PostViewMessage into a no-op. A helper builds a PageServices from the view's data, senders, prompts and events, with only the host swapped.

PageServices holds the host by reference and the page may keep it, so the wrapper must outlive the helper. For that I make it a function-local static that binds to the first view's host. If the screenshot context ever used a different view, the wrapper would keep pointing at the first one. That is acceptable for a single screenshot run, but it needs a look. If PageHost gains new virtuals later, the wrapper must forward them too. A test should check that taking the output page shots with a preset loaded finishes without a modal box, and that link and file operations still reach the view.